The startup test for the Tralvik program cannot tell a good start from a stuck one. It decides that a start with the right password worked only because the process is still running a few seconds later. A refused start also keeps running, because its error box waits for the user, so a broken start can pass. On a loaded machine the timing is also a guess. The program should say on standard output when its main window is up, so whoever starts it knows the start went through. The test should check for that signal and wait for it.

Today `runTool` starts the real program, reads its command line, then calls `waitForFinished(4000)` and sets `stillRunning` when that times out. Only when a `waitFor` text is given does it keep reading standard error, for at most 120 rounds of 500 ms, until that text appears. For the good-password case the test then asserts `stillRunning` and that no "Tralvik:" error was printed. Neither check proves the session opened. A refusal also leaves the process alive, because its box waits for the user. If the refusal text arrives late, the good case can look clean. The fixed four-second wait is also a timing bet, not an observation.

The tool itself should say when the start succeeded. Its main now prints one line, "Tralvik ready", and flushes it from a zero-delay single-shot timer after `showMaximized`, so the line comes out once the event loop is running. I considered judging by the window or by waiting longer, but both stay guesses from outside the process. A line on standard output is cheap, and it is also useful to any launcher, not just this test.

In the test I replace the fixed wait with one loop. It reads both standard output and standard error in 500 ms steps, for at most 240 rounds. It stops as soon as the ready line is seen, or the `waitFor` text shows up on standard error, or the process ends. The bound is only there so a hung tool cannot hang the suite. After the loop I drain both streams once more, set `ready` from the collected output, and set `stillRunning` from the process state at that moment, before the kill. The existing kill, wait and final stderr read stay as they are. I keep the ready text in one constant so the test and its comment agree. The wrong-password run still passes its `waitFor`, so it is judged by the refusal text and not by the bound.

The test should pin down three things. The good run prints the ready line, is still running, and shows no error. The wrong-password run reports the refusal and never prints the ready line. The good run does not put the password on its command line, and the wrong-password run does not put it in the error output. Checking `ready` as false on refusal matters, because it shows the line comes only after a real start and not unconditionally.